Every control's Props puts Color and ParentColor before Font and ParentFont. Form code that sets a font and a colour in the natural order, font first, fails to compile, because designated initializers must follow the order the fields are declared in. The shared props tail for all control kinds should take Font and ParentFont before Color and ParentColor.

The UI_PROPS_TAIL macro adds the common trailing fields to every control kind's Props. It declares them as Visible, Enabled, Color, ParentColor, Font, ParentFont, then Hint, ShowHint, Anchors and the rest. The header comment at the top states the same order. Props are filled with designated initializers, and C++ requires those to appear in declaration order. So the declaration order is part of the interface: anyone writing Font before Color gets a compile error. The fix is to swap the two pairs in the macro and in the comment together, so that the documented order still matches the real one. The order of the other fields stays as it is.

Reordering has a cost. Any existing initializer that lists Color or ParentColor before Font or ParentFont will stop compiling, and I need to search for and fix those across the project. I also need to check whether any code depends on the field layout or on positional aggregate initialization. Only the order in which fields are declared changes, not their meaning. A test should build a control whose Props set Font, ParentFont, Color and ParentColor in the new order. It should then check that both the font and the colour reach the widget.